The radio management unit's test suite checks frequencies tuned through the knob, but nothing checks that both radio units show the active COM and NAV frequencies the flight starts with. That load path could break unnoticed, so we need coverage that both units' lines get those frequencies.

The RmuFlight fixture already loads a flight and has tests that drive the unit with clicks, for example tuning a VORTAC through the knob and reading it on the navigation backup page. What none of them pins down is the state straight after loading. The Radio object reached through flight.aircraft().radio() holds unit1 and unit2. Each unit has comActiveText and navActiveText. If the simulator's active frequencies stopped flowing into those at load time, only the knob-driven paths would still be tested.

I want a test that does nothing but load the flight and read the texts. It needs no clicks and no rendering on the surface, so that a failure points at the load step alone. It should check all four values: COM and NAV for each of the two units. Checking both units matters because a mix-up, such as unit 2 mirroring unit 1, would pass a test that checks only one. The values I expect are 118.100 and 110.500 for unit 1, and 121.500 and 113.900 for unit 2. They have to match the frequencies the fixture's flight actually loads with, so I still need to confirm them there.